Several benchmark programs each carry their own copy of the same timing helpers: a thread CPU clock, a CPU timer class, a wall-clock millisecond timer and a Google Benchmark wrapper template. These copies can drift apart and must be fixed in several places. The benchmarks should share one set of timing utilities so every benchmark measures time the same way.

In this benchmark, the local CpuSeconds reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Time then subtracts two such doubles around the callable. A sibling benchmark holds a CpuTimer class built on the same clock. Two others each hold their own BM template and a steady_clock millisecond helper. I will put these in one shared header in the bench namespace. This file then computes the elapsed time from an integer nanosecond count, bench::ThreadCpuNanos, and turns the difference into seconds only at the end. That keeps the subtraction exact. Time still returns seconds as before, so its callers stay the same.

The local <time.h> include goes, because the clock call now lives in the header. The other files switch to bench::CpuTimer, bench::BM and bench::WallMs, and their own copies are dropped. The build probably needs the header directory on the include path, which I still have to check. Each benchmark should still build and report numbers of the same size as before. In particular, this file's Time must still return seconds, not nanoseconds.